The hub server can only run as one standalone process. We want to run several hubs together as a cluster, so zelk-hub needs command-line options for that: --registry (a redis:// URL), --instance-id, --peer-listen (host:port) and --cluster-secret-file. It also needs --stats, an optional interval for periodic statistics, and --verifier-iterations, the verifier cost. Bad or inconsistent combinations must be refused at startup with a clear failure, not half-started. Plain single-hub invocations must keep their current defaults.

The argument-parsing test today covers the single-hub options, such as the connection limit and the listen address. Each row gives an argument list and the expected result: whether parsing succeeds, a second flag, the port and the address. A good plain run yields port 65101 on 0.0.0.0, and a rejected one expects 0 and an empty string. Nothing yet exercises clustering, so the new options need rows that fix their rules before anyone depends on them.

The main design point is that the cluster options form a group. A registry is useless without an instance identity, a peer address for other hubs to reach, and a shared secret. An instance id or a verifier cost given without a registry is probably a mistake, so the parser should reject it rather than quietly ignore it. I could check each option only for its own format, but then a hub could start with half a cluster setup. That kind of failure is worse to track down than a refusal at launch. So I want rows that leave out the instance id, give an instance id alone, and give a cost alone, and all of them must fail.

Each value also needs a format check. The registry must use the redis scheme, so an http URL fails, and a URL without a port is still fine. The instance id must be a single token, so "hub 1" with a space fails. The peer address must include a port, and it must not be 0.0.0.0, because other hubs have to dial that exact address and a wildcard gives them nothing to connect to. The verifier cost has a floor: 20000 passes and 10 fails. I don't want to pin the exact minimum here, only one clear value on each side. --stats is separate from clustering. It should work alone with 10, work with a full cluster setup with 5, and reject 0, because a zero interval makes no sense.

Valid cluster rows must keep the ordinary defaults: parsing succeeds, the second flag stays false, and the port and address are 65101 and 0.0.0.0. Clustering adds a peer listener; it does not replace the client listener. The parser and whatever holds the parsed cluster settings still need checking so they match these rules. The secret file is given as a path, and these rows don't read it.

The test should therefore cover one accepted full cluster invocation, one with stats and cost added, stats alone, and one rejection for each rule: stats of zero, each missing pairing, a cost that is too low, the wrong scheme, a bad id, a wildcard peer address and a peer address without a port. Each rejection row breaks only one rule, so a failure points to exactly one rule.